Removing many downloads at once is slow. "Remove completed" and Delete on a large selection take rows out of the list one at a time, and the cost grows quickly with the size of the list. Both commands should remove all their rows in one go. The rest of the list must end up exactly as if the rows had gone one by one: the rows that stay keep their selection and their open dialogs, and the current row stays put or moves to the next row that stays. The view should also not jump to a different scroll position.

Today CMainFrame::OnDelete and OnRemoveCompleted walk the rows from the bottom and call RemoveItem on each one. That ends in CListCtrlEx::DeleteItem and one m_model->RemoveRow per row. Each removal is a separate model change, so the model shifts its rows and the selection model updates every time. With hundreds of completed rows that repeated work adds up. Turning updates off around the loop only hides the repainting; it does not save the per-row work.

I want a DeleteItems on the list control that takes the rows in ascending order with no repeats and hands them to the model as one RemoveRows call. The catch is what a bulk removal does to the view's state. For a single row the model keeps the selection on its own, so one row still goes through DeleteItem. For several rows I won't rely on that. Before removing anything I work out where each surviving row will land and call OnItemRemoving for every row that goes. From that mapping I collect the surviving selected rows and the new current row: the first row at or after the old current row that stays, or the last kept row if none follows. After the removal I reselect, set the current index with NoUpdate in the old column, force the layout, and put the scroll bar value back. Reselecting through a SelectRows helper that merges consecutive rows into ranges keeps the selection small.

Edge cases: an empty list of rows does nothing. When every row goes, kept is zero and there is no current row. When the current row and everything after it go, the current row moves to the one before. The callers need to change too. OnDelete now drops running rows from the list before removing; OnRemoveCompleted gathers its rows top-down. Both then call the view's RemoveItems, which probably still needs writing, as does the model's RemoveRows. Saving the list now depends on whether any rows were left to remove. OnItemRemoving should also forget the item in m_shownRows, so a new item at the same address isn't taken for the old one.

A test should run both commands over patterns of runs and single rows. For each it should check that the dialogs of the removed rows are gone and the others survive, that the survivors keep their order and selection, and that the expected row is current, including the cases where the last rows or every row go.